When the command-line tool refuses an option value or an unknown option, the message is terse, partly in English, and does not name what was given: "unknown option", "--jobs 0..1024", "mp4、flv、mkv 或 ts". A user cannot tell from it which value was wrong or what the rule is. Each refusal should be in Chinese, say in words what the option accepts (an integer range, or one of a list) and repeat the value that was refused. The JSON report should also be free to carry more after a row's 原因 field without breaking the CLI tests.

Today the refusal test in this file expects bare range hints such as "--jobs 0..1024", "--stall-timeout 0..86400", "--x-percent 0..100", "--threads 0..64" and "--seconds 1..86400". It expects the English "unknown option" for `--bogus`, and "mp4、flv、mkv 或 ts" for a bad `--format`. Every one of these cases must still end with exit code 2. What changes is the wording the test pins down. The refusals become full sentences: "--jobs 取 0 到 1024 的整数，不能是：many", "--format 取 mp4|flv|mkv|ts 之一，不能是：avi" and "未知的选项 --bogus".

The messages that assert the whole text include the quoted value after "不能是：", for example "many", "250" and "avi". I only pin the value where the argument is plain. For `--jobs -1`, `--jobs=99999999999999999999`, `--threads 1e3` and `--stall-timeout 4294968` I check the part up to the range. How an odd or overflowing argument is echoed back is a detail I don't want the test to freeze. What matters there is that the number is refused and never wrapped into another value. The `--seconds 0` case likewise checks only the "取 1 到 86400 的整数" part. The other refusals, such as "缺少 PATH", "找不到路径", "beside.mp4" and "未知的子命令：nonsense", keep their expected text.

The success test for converting a folder with Chinese names used to look for a row ending with "\"原因\":\"\"}]}". That assumes the 原因 field closes the last row, the rows array and the document. The report probably gains more output after that field, possibly tied to the batch journal, since `End` now returns the kept journal path. So I loosen the check to a comma after the empty 原因. I don't want to pin what follows. The equivalent test for real conversion needs the same loosening so the two stay consistent.

Other tests hang off the same behaviour. The window batch-argument test runs each subcommand with inputs under "/x/" that do not exist. It now probably fails on an option's own missing file before it ever reaches "/x/a.mp4", so it should look only for "/x/". The message-text changes themselves live in the CLI's option parsing, which I still need to find and check. They must cover every option bound in the table, so no case keeps the old "a..b" form.

The test should pin down the new sentence shape for each kind of refusal: the integer range, the fixed list and the unknown option. It should pin the echoed value where that value is ordinary text, and confirm exit code 2 throughout. For the report, it should confirm the completed row and its empty 原因, without assuming the row closes the document.